Kick-off serves behave differently from dead-ball serves. After a dead ball, the serve rolls to the receiving midfield figure nearest the middle line whenever the rod has been slid so that no figure stands in the middle. A kick-off after a goal, or at the start, always goes straight down the centre. A player who slides the midfield aside can therefore let every kick-off run through toward the receiver's own goal, which makes scoring trivial. All serves should meet the receiving midfield the same way. The keyboard match test should show a full match won under that rule.

Right now `serveBall` clears the ball, gives it `kickSpeed` along x and no z speed, and sends it toward the receiving team's midfield: -x for team 1, +x for team 2. The ball stays at z 0. The adjustment that moves the ball to the nearest midfield figure lives only in `watchForDeadBall`, after its call to `serveBall`. Kick-offs probably reach `serveBall` through another path, so they never get it. That is the cause. The rule exists, but it sits in the caller for one kind of serve instead of in the serve itself.

I'll move the nearest-midfielder block into `serveBall` and delete it from `watchForDeadBall`. I could copy it into the kick-off path instead, but then two copies could drift apart. Keeping the rule in `serveBall` means any future serve gets it too. The comment in `serveBall` should explain why the ball moves: a rod slid aside must not let the serve through toward the receiver's goal. The block uses `std::fabs`, so I need to make sure that file already has `<cmath>` available.

Edge cases carry over unchanged. If the nearest figure's `|z|` is less than its `sizeZ`, some figure already covers the middle and the ball stays at z 0. If the team has no `RodMidfield` figures, `nearest` stays null and nothing moves. On a tie, the first figure found wins, because the comparison is strict.

The bigger knock-on is the keyboard match test. It relied on kick-offs served to team 1 running down an empty middle, and on team 2's kick-offs running straight into its goal. Now each serve reaches a receiving midfielder, and a still figure sends it back. The setup changes: player 1 slides only its midfield with 'w', and player 2 slides only its attack with the up arrow. The 'i' and '8' presses go. Each player's figures 3 to 10 then need checking: midfield (3 to 7) shifted for team 1 and unshifted for team 2, attack shifted for team 2 and unshifted for team 1.

Player 2's goals now come from serves to team 2. They hit its centred middle midfielder and come back down the middle toward player 1's goal, where the goalkeeper still steps aside once the ball passes x -70. Player 1's goals come from serves to team 1. They roll to its slid middle midfielder at about z -20 and return along that lane. Team 2's defence clears the lane with the up arrow where '8' was used before. The served team in every `kickOffAndPlayToGoal` call flips, and so does the deciding goal.

The test should pin down the new behaviour directly. For a serve to team 2, the ball's x direction turns negative while the ball is still on the +x side, and a contact sound plays. For a serve to team 1, the ball's z sits within a tick of -20 right after the serve. Elsewhere, rods held by degenerate players or scripts now return kick-offs. The arena and computer-ladder win thresholds probably need rechecking, and perhaps larger samples.